Some one-line function definitions in the test helpers still put the whole body on the signature line. Other source files are being changed to always break the body onto its own lines. These helpers should follow the same rule, so formatting stays consistent and later changes produce clean, line-oriented diffs.

Two definitions in this test-support file are written as single-line functions. TempDrives::driveMap returns mapFor(m_root), and FakeDialogs::answerSave pushes the optional file onto m_save. Every multi-statement function nearby, such as FakeDialogs::answer and openFiles, already opens its brace on the signature line and puts the body on indented lines. The same cleanup is happening to LineBuffer::add, LineBuffer::clear, upper and DriveMap::empty elsewhere. The likely cause is that the formatter is allowed to collapse short functions, so I'll expand these two by hand to match the layout the formatter should produce once short functions are no longer collapsed.

This is whitespace only. The return value of driveMap and the move of file into m_save stay exactly as they are, so nothing changes in behaviour and no new test is needed. The existing tests that use TempDrives and FakeDialogs should still build and pass. Other one-liners in the project probably still need a look.